Settings validation rejects a maxUnknowns value that is too small but accepts any value that is too large. That lets a run request an unbounded problem size. Huge values should be refused up front with a clear message naming both the lower and upper bound.

Right now validateSettings checks maxUnknowns only against minUnknownCap. It throws "maxUnknowns = N must be at least 1000" when the value is below that. Nothing limits the value from above, so something like 5000000 passes validation and the solver probably discovers the problem much later, or never. I want the same shape as the tolerance check, which already refuses values outside a closed range and names both ends. So I'll add an upper cap, maxUnknownCap, and make the condition "below min or above max", with one "must lie between" message. I prefer that to a second, separate "must be at most" branch because it keeps the wording consistent across the range-bounded settings.

The bounds are inclusive, so 1000 and 4000000 themselves stay valid. The refusal test needs to change. The low case now expects the new wording, and a new case with 5000000 should pin the upper refusal and its exact text. Other tests or documentation that quote the old "must be at least" text still need a look.